velunda-parse now reads CSV with a header that names its columns, and the options can name columns such as kind, version and payload. When a regular input file's header lacks a column the options name, the error should come before any output is written or any other input is converted. It should also be reported like bad usage, with the usage hint and exit status 2.

Today main catches UsageError only around parse_options, prints the "Try 'velunda-parse --help'" hint and returns 2. Any UsageError raised later, inside convert, would fall through to the generic std::exception handler. With column-naming options, LineSource::columns_of throws UsageError for a header that lacks the named columns, so that error must get the same treatment. I will move the UsageError catch out to cover the whole try in main, with a comment saying why, so a header fault from a stream read mid-run also becomes exit 2 with the hint. For files, convert calls LineSource::check_header on every input once the input problems have been reported and before the output-is-also-input check. That way nothing is opened for writing when a header is bad.

check_header skips "-", inputs whose stat fails, and anything that is not a regular file. Pipes and stdin can't be read twice, so they are checked as they are read. An open failure is left to the normal read path to report. Tests should pin exit 2 with the hint for a file missing a named column, no output file created, and a stdin header fault still giving exit 2.